Every dialog (ASCII, Licencia, About, Najst, info, Tipy) repeats the same block to put a fixed-size green background under the window: a margin-free vertical layout, a fixed size converted from twips, and size-constraint setup. The duplication is error-prone. We want one shared way to do this, with each dialog looking and sizing exactly as it does now.

Today ASCII::buildControls builds a QVBoxLayout on the dialog with zero margins and QLayout::SetFixedSize. It then creates a BackgroundWidget, fixes its size to t.toPixels(5160) by t.toPixels(4200), and adds it to the layout. The other dialogs copy this with different twip sizes, and in info and Tipy the size constraint is set after the widget is added. I am moving the block into a static factory on BackgroundWidget that takes the window, the Twips and the two twip dimensions, and returns the background pointer. I put it there because the widget already belongs to every dialog, and a free helper would scatter it.

In ASCII the call becomes a single line, and the QVBoxLayout include goes. The About dialog still sets mouse tracking and an event filter on the returned widget, so the factory must hand it back before anything else touches it. Nearby, the screen-centring code also needs to move to a shared helper. A check should confirm that each dialog's size is unchanged.